When a recording runs into a full disk, the recorder stops, but the user is told the stop went fine and never hears that a write failed. A block that only partly reached the disk may stay in the file and still be counted. A start whose header cannot be written leaves an empty, useless file behind. A failed write should be reported once as "mmioWriteエラー". The file should still be completed, cleanly closed and hold exactly the whole blocks written before. A new file whose header fails should not be left behind.

Today `Append` writes the block and bumps `blockCount_` whether or not the write worked. On failure it falls into the same branch as the block limit and returns whatever `Stop()` reports. That is normally ok, so the failure is hidden. On a real full disk a write can land partway. The trailing bytes of the third block then stay in the file, and `Stop()` probably sizes the chunks from where the file position ended up. The injected-fault test never showed this because the fault fails the whole write.

I split the failure path from the limit path. I take the position before the write and count the block only if it was written. On failure I end the recording at the end of the last whole block: before the block if it failed, or after it if the periodic `RewriteSize` failed instead. A new private `StopAfterFailedWrite` seeks there and runs `Stop()`. If that works, it truncates the file with `resize_file` to that end plus the pad byte an odd data length needs. It always returns "mmioWriteエラー", so a follow-on close or rewrite error never replaces the real cause. For the header, `WriteHeader`'s failure path removes the file only when `StartInFolder` created it new (`createdNew_`). `StartAt` was handed a path by the caller, so the file stays.

The test should hit a real partial write, not just the injected one. Limiting `RLIMIT_FSIZE` with `SIGXFSZ` ignored makes writes fail with EFBIG, needing neither root nor a mount. A limit of 46 + 880 + 100 bytes splits the third block. For both the injected and the limited case, I check the message, `BlockCount()` of 2, the exact file bytes with sizes for two blocks, and that the recorder can start again.